The test suites that reach outside the process, decoding written GIFs with ImageMagick and running the command-line tool on sample photos in a temporary folder, have names that look just like the pure unit tests. Nobody can pick them out or leave them out by name. I want every such suite named the same recognisable way, so runs without those tools, or quick unit-only runs, can select or skip them with a single test filter.

Today the GIF suite has a fixture called GrafikDecode that shells out to /usr/bin/convert and /usr/bin/identify to check the written files pixel by pixel. The command-line suite uses a fixture called CliTest that builds a folder under the temp directory and copies photos from QUILLMORA_EXAMPLES_DIR into it. Nothing in either name sets them apart from GrafikBytes or Grafik, which only work on bytes and a FakeFileSystem. So a gtest filter cannot tell the two kinds apart. I could split these suites into their own binary, or mark them with DISABLED_, but both are heavier than needed or would hide the tests by default. Renaming the fixtures to GrafikDecodeIntegration and CliIntegration gives them one shared suffix, and every test name after the comma stays as it is.

The comment above MatchTheGoldenFiles points readers to GrafikDecode as where the golden GIFs were proven, so it has to name the new fixture or it will point at nothing. Any CI script, CMake test property or filter that spells out the old suite names probably also needs a look. To check the result, a run filtered on *Integration* should pick up exactly these two suites, and a negative filter should leave GrafikBytes and Grafik running.